Adding a LAS file to a .VMRA archive fails today for any file the classic entry kind cannot carry: whatever the admission check or the VLR reading rejects is refused outright. Users want every well-formed LAS file to be archivable, and the archive should stay a faithful store of the exact bytes. Files the classic kind already reproduces byte for byte must still be stored classic, so readers that know only that kind keep working. Callers should also be able to choose to store every file in the new, more general kind, accepting that classic-only readers cannot read them.

Today ReadLasForAdd opens the file only to check it can be opened, closes it, and hands the path to lasFile. It attaches the digest, reads the header, runs CheckLasAdmission, refuses anything over 0xFFFFFFFF bytes with kLasTooLarge, and reads the VLRs. Any exception from these steps ends the add, and WriteNewEntry then always calls engine.Compress. So the only stored form is the classic one, and a file it cannot represent has nowhere to go.

The extended entry machinery (extentry::Compress and Decompress, ReadLasLayout for LasFileLayout) exists to carry any LAS file. What remains is to choose between the two kinds at add time and route the compression. I want a file's layout known before anything else. So I read the first min(lasSize, kLasLayoutBytes) bytes while the file is still open and pass them to ReadLasLayout. That turns away files whose parts cannot be told apart: not LAS, truncated, or with records shorter than their format requires. I keep the 4 GiB check but run it right after the layout read, so it still applies to both kinds.

To pick the kind I try the classic path and fall back instead of predicting from the layout. The classic path is the authority on what it can reproduce. If CheckLasAdmission or ReadVlrs throws a CLasException with canContinue set, the problem is only that the classic kind cannot carry the file. I mark the entry extended, clear lasFile, and reset its file name. A CLasException without canContinue is a real failure and is rethrown. ReadHeader stays outside the try, so its failures still end the add. Deciding by a separate rule would risk drifting from what the classic engine actually accepts. When extendedForAll is set, the classic attempt is skipped entirely.

CompressExtended reopens the file and calls extentry::Compress. The progress callbacks bridge to the engine. checkPoint calls engine.CheckPoint so stop requests still work. Each read is passed to digest.Take with its offset, because the checksum must come from the bytes as compression reads them, just as the classic path does through SetDigest. Progress points report a percentage through streamsTotal of 100 and streamsDone, and the ratio is bytes written past dataOffset over the file size, with the divisor held to at least 1 so an empty file cannot divide by zero. Afterwards streamsDone and ratio go back to 0. WriteNewEntry chooses CompressExtended or engine.Compress based on extendedEntry, inside the existing try so stop and error handling stay unchanged.

Elsewhere, the header needs extendedEntry and lasLayout as members, and the EntryInfo point count widens to 64 bits. Extraction, entry checking and listing have to detect the extended marker and handle those entries. I should check that a digest fed partly by a failed classic attempt is probably harmless because Take is keyed by offset; that needs a look.

Tests should show that a file the classic kind accepts is still stored classic and reads back the same. A file refused only by admission or VLR reading must be stored extended and extract byte-identical with a matching checksum. extendedForAll must force the extended kind. Non-LAS or truncated input must still be refused, and an oversized file must still give kLasTooLarge. A stop request during extended compression must propagate, and progress must reset afterwards.